Opening a document while a design sheet is up closes the sheet before the save question even appears. If the user then cancels, whatever they had typed in the sheet is lost. The sheet should stay until the user actually answers the question. The check for whether to ask should also match the other places that end a design, so a Don't Save already given is honoured the same way everywhere.

Right now startOpening checks `sh.DirtyFlag == 1` together with a local `designKept() && ChangesAnsweredDontSave()`. When it decides to ask, it calls EndDesignSheets before NavAskWind. That means the sheets are gone before the user has answered. A Cancel then comes back to a design whose sheet, and whatever was typed in it, has been thrown away. Meanwhile Quit, System Select and Speaker Select each test only the dirty flag, so the Don't Save exemption applies when opening but nowhere else.

I'll pull that test out into changesToAskAbout and call it from every path that asks. Opening will stop ending the sheets itself. Instead, NavAskHandler will end them only on Save or Don't Save, and restore the sheet's menus on Cancel. Ending them inside the handler, rather than in each caller, keeps one rule in one place.

Giving back the kept design has to clear the Don't Save record, so that a later ending asks again.

Tests should check that opening with a sheet up and then cancelling leaves the sheet, its typed text and its menus in place. They should also check that answering the question ends the sheet.